Each CLI subcommand repeats the same boilerplate: it sets its own help description, checks its own argument count, and checks on its own that an MSTS installation is configured. Each does this with its own wording of the error. This makes the error messages inconsistent and easy to get wrong. The trainsets command should keep its current behaviour: it takes no arguments and needs an installation, with the same help text. That behaviour should come from a uniform description of the command, so that usage errors and "no installation" errors look the same across all commands.

Today trainsets' declare calls setApplicationDescription with a four-line text. Its run starts by rejecting any positional arguments, printing "trainsets: takes no arguments" plus the help text and returning ExitUsage. It then rejects an empty AppConfig.MSTSDir with "trainsets: no MSTS installation (use --msts DIR)", also ExitUsage. The command factory is a positional brace list of name, summary, declare and run. The check, used-stock and syntax commands have the same pattern with their own slightly different wordings. That duplication is the problem.

The Command description is being extended with designated fields: description, arity and needsInstallation, next to name, summary, declare and run. The shared dispatcher then sets the description, enforces the argument count and refuses to run without an installation. For trainsets that means moving the description text unchanged into .description, setting .arity to {0, 0} and .needsInstallation = true. Run shrinks to reading --all from context.parser. I am not leaving the checks in run and only factoring out a helper. Declaring them as data lets the dispatcher report errors uniformly, using the same mechanism as context.noInstallation and context.fail in the other commands.

I still need to confirm that the dispatcher's needsInstallation test matches the old one, which only looked at isEmpty. check's runAll also tests that the path is a folder, and trainsets should not gain or lose cases by accident. The exact error text will change to whatever the shared path prints. Tests should pin that trainsets with any positional argument exits with ExitUsage, and that a missing --msts exits with ExitUsage. They should also pin that --help still shows the description, and that normal output with and without --all is unchanged.